The exit-code paragraph of the batch-mode help is wrapped badly: "130" ends one line while its meaning, "interruption (Ctrl+C)", starts the next, and "6 téléchargement" is cut off from "impossible". Reading which code means what gets harder. The paragraph should be rewrapped so that each code number stays on the same line as the start of its description.

The help text TEXTE_AIDE_LOT lists the exit codes in one run of hand-wrapped lines. The breaks were placed for width alone. As a result, the number 130 sits alone at the end of a line with "interruption (Ctrl+C)" below it, and code 6 is split after "téléchargement". Someone scanning for a code sees a bare number with nothing beside it. The fix is to move the break before "6" so that "6 téléchargement impossible et aucune copie du groupe" stays together. That keeps "7 données des étoiles" on the line that now starts with "6" and puts "130 interruption (Ctrl+C)" together on one line. The --telecharge sentence is then rewrapped over the following lines. The wording, the codes and their meanings stay exactly the same, and only the line breaks move.

I keep the lines within the width the paragraph already uses rather than reflowing the whole text. "7 données des étoiles / illisibles" still splits, but the number keeps its first words. The help goes to standard output. A test could check that no line of the help ends with a bare exit code. Whether an existing test compares the exact help text still needs a look, because such a test would need its expected string updated.